The page converter still works as if the text were Windows-1252 while the rest of reading is moving to UTF-8. Named accents like "&eacute;" come out as single bytes that are not valid UTF-8. Cuts by length (a link's address, the three characters dropped after a mark with no closing part, the image rule inside link text) can split a multibyte character. Also, every lone " I " becomes " HI ", which is right for old Catalan and Castilian spelling but wrong for pages in other languages. The converter should produce valid UTF-8 throughout, count characters rather than bytes, and apply the " HI " rule only to Catalan or Castilian pages.

Today kEntities pairs each accent entity name with one char. ReplaceEntities pushes that char, so "&eacute;" becomes the byte 0xE9. That byte is Windows-1252, and in a UTF-8 string it is a malformed byte. I'll make the table hold UTF-8 strings and append the whole string. Because the entity name is always longer than its replacement, the output still never grows past the input.

Several places cut the text by length and count bytes when they do it. WalkLinks takes the quoted address with std::min(q2 - q1 - 1, kMaxAddressLength), which can end in the middle of a sequence. Segment, when a mark has no closing part, sets o to std::min(o + 3, m.size()). I'll take the quoted value first and then shorten it with platform::Utf8PrefixLength, so the cut falls on a character boundary and kMaxAddressLength counts characters. The header comment should then say "characters". In Segment, the three-character skip becomes o + Utf8PrefixLength(m.substr(o), 3). I could re-derive each cut by hand with continuation-byte checks, but one shared helper keeps every cut the same.

SpeakImageInLinkText is the delicate part. It follows the rule with 1-based Pos, CopyPart, DeleteAt and InsertAt. When "(/G)" is missing, Pos gives j = 0, so the copy length j-i-3 and the delete length j-i+4 depend on where "(G)" stands. I have to keep that exact arithmetic, only counted in characters. So I'll decode the link text to a u32string, do the find, substr and erase there with i = first + 1 and j = end + 1 (or 0 if not found), and guard the lengths so negative counts do nothing, as the rule's helpers did. I'll split the content at the first comma into source and description, then re-encode to UTF-8. A byte that is malformed UTF-8 gets kept as a code point with that byte's value. That probably turns a stray Latin-1 byte into proper UTF-8 on the way back, which seems acceptable for text that is about to be spoken. Rewriting the rule as plain byte searches would look simpler, but it would drift from the rule on broken marks.

The " I " to " HI " substitution sits in CleanUpText's loop and runs on everything. I'll move it out ahead of the loop, behind a catalanRules parameter, and use FindText before ReplaceAll so the text is only copied when the pattern occurs. The "&" patterns stay in the loop with their ampersand shortcut. The parameter defaults to true, and PageConverter gets a catalanRules_ member (also true by default) with a setter, so existing callers behave as before. Whoever knows the page's language still needs a look to actually call SetCatalanRules.

Around this, the spoken-text entities, the JSON dump in the command-line tool and the header's Catalan strings move to UTF-8 as well. The literal-rules oracle can only be compared on pages that Windows-1252 holds. So the test harness converts the page to 1252, skips the comparison when that conversion isn't lossless, and converts the oracle's dump back to UTF-8 before comparing.

Tests should check these things. "&eacute;" yields the two UTF-8 bytes of é. A long address full of accented letters is cut at kMaxAddressLength characters and never ends in a partial sequence. With catalanRules off, " I " survives, and with it on, it becomes " HI ". An image mark inside link text with accented source and description comes out intact, and a link with "(G)" but no "(/G)" removes the same characters as the literal rule. In Segment, a mark without a closing part followed by multibyte letters drops exactly three characters.